The table store treats any name it is given as a path inside the data folder. A relative path that contains a folder, such as "out/AZ_SAMPL.DB", "./AZ_SAMPL.DB", "../Nimbal32/AZ_SAMPL.DB" or "series\AZ_SAMPL.DB", was almost certainly meant relative to some other folder, such as the working folder. Resolved in the data folder, it can create over, copy over or delete that folder's own tables. Names like ".", or an empty name, have the same problem. The store should accept only a bare table name of the data folder or an absolute path. Anything else should be refused with a clear error, and the data folder's tables must stay untouched.

Today the store probably joins whatever name it gets onto the data folder root. A bare name like the sample table's then means that folder's table. A name like "./AZ_SAMPL.DB" or "out/AZ_SAMPL.DB" means the same file, or one below the data folder, even though the caller meant the working folder. Callers such as export-folder and import-folder can pass exactly such names, because they check a folder against the working directory and then write through the store. The result is that the local sample table gets replaced or deleted. The other tests show the program-level fix (relative folders refused, or made absolute before reaching the store). The store itself should still refuse instead of guessing.

I don't resolve relative paths against the working folder inside the store. That would make the same name mean different files depending on the process state. The rule I want is narrower: a bare name with no separator (either '/' or '\') is a table of the data folder, an absolute path is used as given, and everything else gets an empty path from pathOf. I have to treat "." and the empty string as non-names too. Every entry point has to follow pathOf: createTable, deleteTable, database, describe, and copyTable in both directions. createTable reports "neither a table name of the data folder nor an absolute path", and the others set a non-empty error or fail.

The test should run all of those entry points against each bad name after filling the sample table with six records. It then checks that pathOf of the bare sample name still gives the data folder path and that the table still opens with six records.